When an import file has a double quote that opens a field and never closes, the importer quietly falls back to reading the rest of the file line by line. The user gets no sign that anything went wrong, so a stray quote in a CSV or TAB file can yield oddly split records with no clue where to look. Before the import dialog opens, the user should be warned that a quote never closed and told which line of the file it opened on, counting from 1, so they can fix the file.

Today `SplitImportLines` walks the CP932 text and tracks whether it is inside a quoted field. A quote opens a field only when it starts the line or follows the separator. When the text ends with a quote still open, the function goes back to `openedAt` (the start of that line in the text) and takes the rest through `SplitTextLines` as plain lines. It returns only the vector of lines, so nothing upstream can tell this happened. `CImportSource::OpenCp932Text` stores that vector in `m_lines`, and the import flow cannot warn anyone.

I'll have the splitter return a small struct holding the lines plus the number of the line where the unclosed quote opened, with 0 meaning none. The line number has to be a line of the file, not an index into `lines`, because quoted breaks join several file lines into one entry. So I'll keep a `lineNumber` counter that goes up at every break, including breaks inside quotes, and I'll treat CRLF as a single break. When a quote opens I'll save that counter in `openedLine`. I could recount the breaks in the prefix of the text afterwards, but then the CR/LF rules would exist in two places, so counting inline is simpler. A quote that closes across a line break still moves the count on, so in "x,\"1\n2\",\"3\ny\n" the unclosed quote is reported on line 2. A quote in the middle of a field never opens anything and stays uncounted. I'll also fix the stale comment about where `openedAt` points.

`CImportSource` gets an `m_openQuoteLine` with an accessor. `Open` resets it next to `m_lines.clear()` so a failed open leaves nothing stale, and `OpenCp932Text` fills it. The profile dialog's `RunImport` then shows a warning naming the line before the import dialog opens. For tests, the old unclosed-quote case moves into a new test that checks the line number for LF, CRLF with no trailing newline, and a quote that closed across a break. Every well-formed case should assert 0. I'll also add an end-to-end test checking that the records are read line by line and the message names the line.